The margin exchange simulator behind our tests models only one margin account. The real exchange keeps an isolated margin account for the pair and a separate cross margin account, and a trading call picks one with `isIsolated=TRUE` or leaves it out for cross. Both accounts trade on the same symbol, at the same price and under the same filters. The simulator should serve both accounts side by side on one shared market. It should also remember orders after they leave the book as filled, canceled or expired, so that tests can look them up later the way clients do on the real exchange.

Today a single `Account` holds everything. It keeps the `MarginSim::Options`, the parsed step, minimum quantity, tick, last price and NOTIONAL minimum, and the fee and borrow-interest rates as parts per 1e18. It also holds the balances, debts, standing entries, and the order, list and trade id counters. The unit helpers (`parse_units`, `units_text`, `mul`, `quotient`) are declared in the same header. `MarginSim::Impl` owns one `acct` and one `Wire` built over it. When an order fills or is cancelled, its entry simply drops out of `_entries`, and nothing records that it ever existed.

To serve an isolated and a cross account I need two sets of balances, debts and books, but only one symbol. The price, the filters and the fee belong to the symbol, not to either account. If I built two `Account`s from the same options, each would carry its own copy of the price, and every move would have to be applied twice and kept in step by hand. The id counters also live per account today. Two accounts would hand out the same order ids, but the exchange numbers orders across the whole venue.

So I am pulling the market-wide state into its own object, which also takes the unit helpers. Each `Account` holds a reference to it and reads step, tick, price and notional through it. The id counters and the fee computation probably move there too, because `Account` no longer keeps them. Price movement then splits in two. The market sets the new price, and each account's `price_moved(now_ms)` fills whatever that price triggers on its own book. `Impl` does both steps under its lock for the isolated and the cross account. `Impl` also chooses the account for a trading call from `isIsolated`.

For remembered orders, each account keeps an oldest-first list of closed records. A record holds the entry as it left, the leg, and a status of "FILLED", "CANCELED" or "EXPIRED". Recording this needs a time, so `cancel` and `keep_only` now take `now_ms`. `fill_now` stops taking loose fields (order id, side, type, qty, side effect) and takes the whole `Entry` plus the price instead. That way a marketable order can leave the book whole, at its `time_ms`, with everything a later status query needs. One edge case is the other leg of a list that expires when its sibling executes. That leg must be recorded as having executed nothing, even though the list as a whole did trade.

Other code has to follow. `Wire` reads the filters for `exchange_info` from the market, and `in_base` converts amounts using the market price. `Impl`'s lot, price and notional checks read from the market. Lookups by `orderId` or `origClientOrderId` need to match against closed legs as well as standing ones. I still need to check where the base and quote balances get seeded now that `Account` no longer takes the options directly.

Tests should pin down several things. One price move must fill triggered orders in both accounts exactly once. Order ids must never repeat across the two accounts. An order placed with `isIsolated=TRUE` must not appear in the cross account. A cancelled partly-filled order must be found as CANCELED with its executed quantity. An OCO's unfilled leg must come back EXPIRED with zero executed. A market order must be recorded as FILLED at the time it was placed.